Each frame the camera detection node allocates its working buffers from scratch. These include the rgb8 copy of the colour image, the annotated detection image and its overlay, the list of mask points behind each trash cloud, and the clouds built per trash and merged per frame. At camera frame rates this causes steady allocation churn and jitter in the image callbacks. Each camera should instead keep and reuse its buffers from frame to frame, while producing the same detections, clouds and published images. The incoming image messages must stay unmodified.

Today `ConvertToRgb8` returns a fresh `cv_bridge::CvImage` from `toCvCopy` on every frame. `RunModel` keeps that shared pointer in `ModelFrame::rgb` and hands `frame.rgb->image` to the model. `PublishDetectedImage` draws into a local `cv::Mat`, so `DrawDetectedObjects` allocates the result and its overlay each time. `GetTrashCloud` forwards to the ROS-free `orvanite::GetTrashCloud`, which builds a new vector of mask points per call. In the callback, `ProcessTrash` creates a new raw cloud per trash, and a `Merge` helper builds merged clouds from per-trash parts. None of these buffers outlives the frame, even though its size barely changes between frames.

My plan is to give each camera a workspace member that holds these buffers. `ConvertToRgb8` will write into a caller-supplied `cv::Mat` and return a bool. When the message is already RGB8, I wrap its data in a `cv::Mat` header using the message's own `step`, then `copyTo` the camera's matrix. `copyTo` keeps the destination allocation when size and type match, so steady frames reuse it. I copy rather than share the message data because the frame's processing changes the image, and the message is const and may be seen by other subscribers. Other encodings still go through `toCvCopy`. That path allocates, but it is the uncommon one and still correct.

Wrapping raw message bytes is only sound because `ImageLayoutProblem` already rejects messages whose height, width and step do not fit their data. That check stays in front of the new path. Passing `step` handles row padding. The existing catch of `cv::Exception` still covers a failing copy.

The cost is lifetime. `ModelFrame::color` and the matrix returned by `PublishDetectedImage` now share the camera's buffer and stay valid only until its next frame. I will say so in the header comments. Any caller that keeps those images beyond the callback, such as the debug image saving, probably deserves a look. `GetTrashCloud` on the node also uses the workspace, so it must not run while one of the camera's image callbacks is running. I'll document that on its declaration.

For the clouds, the free `GetTrashCloud` gains an overload that takes the scratch vector, with contents left unspecified. The old signature stays and forwards with a local vector, so other callers keep working. `getMaskPoints` must fill the passed vector and must clear it first. Merging becomes in-place concatenation into two workspace clouds, reset at the start of each frame but keeping their capacity. Because they start empty, pcl's rules still apply: the largest stamp wins, and the result is dense only if all parts are. `ProcessTrash` then loses its `FrameClouds` parameter. The header drops the `cv_bridge` forward declaration and includes the workspace header.

Tests should check the following:
- An RGB8 image with a padded `step` converts to the same pixels as before, and the message bytes are untouched afterwards.
- A bgr8 image still converts correctly.
- Two same-sized frames reuse the same data pointer.
- A malformed layout is still rejected with false.
- The new `GetTrashCloud` overload gives the same cloud and transparency flag as the old one, even when the scratch vector starts with leftover points.
- Merged clouds match what the old concatenation produced.